The Windows build should not need OpenSSL or a YAML reader. Today the SHA-256 fingerprinting code pulls in OpenSSL on every platform. Nothing Linux-only should have to be found and linked just to build and run the Windows version, and file hashes must come out the same on both platforms.

Right now sha256Hex hashes with OpenSSL's EVP interface unconditionally. It fills a digest buffer, throws std::runtime_error("SHA-256 is not available") if the digest call fails, and returns the hex form. That puts openssl/evp.h into every build, so Windows has to carry OpenSSL only for this one hash. Qt already ships QCryptographicHash with Sha256, so on Q_OS_WIN I use that and call toHex. On other platforms I keep the EVP path, because it picks up the processor's SHA instructions, and I move the OpenSSL include under the non-Windows branch. Both branches must give the same lowercase hex string.

The same cleanup applies elsewhere. On Windows, lutrisPrefixes returns empty and the LutrisGameFile include is dropped. The Wine prefix scans in ResolveGameFolder and GameSearchStartFolder are skipped there too, with the search starting from the home folder. The build files probably still need to stop linking OpenSSL and the YAML library on Windows, and I should check that. A test should hash known input, including empty bytes, and compare it against the standard SHA-256 hex digests on both platforms.